The frame encoder rebuilds its hash dictionary on the stack for every frame. That is a large per-call buffer, and recording pays for it on every frame. The encoder should keep its dictionary from frame to frame, and the codec benchmarks should measure it the way recording uses it. While I'm in the benchmark sources, their formatting should be kept clean.

Most of the work sits in the codec and the encoder state. In this playback benchmark file, nothing about behaviour needs to change. PlayRGB24_1080p_Kz and PlayRGB24_1080p_Peer each end by setting state.counters["fps"] to a benchmark::Counter built from the frame count (frames in one, count in the other) with kIsRate. Both assignments sit on a single long line, probably past the formatter's column limit. Running the formatter over the touched benchmark sources would wrap them, so I wrap them here too and keep the tree consistent.

The wrap is purely cosmetic. The counter name, the cast to double, the kIsRate flag and the BENCHMARK registrations with millisecond units all stay exactly as they are. The cleanup of the playback memory and the AVI stream before each assignment is also left alone. No test is needed for this file beyond it still building and both benchmarks still reporting an fps rate.